There is no quick way to set the run's score from the editor console. Testing score-gated level flow means grinding points by hand, for example to reach 3000 for the boss's galleon on the way back to the overworld. A console command that sets the score to a given number of points would make this practical.

The console header already declares factory classes such as SetFullscreenCommand. Each one is built from the ConsoleHost, has a name and provides Execute and GetHelpText. A score command fits the same pattern: it keeps a ConsoleHost reference, registers as "score" and is added to the header comment's command list. The score lives in two places. One is the ScoreBoard that the level flow reads. The other is the reputation a running fight accumulates, and that fight copies its total into the board. If I only wrote to the board, a live fight would probably overwrite it. So I send UpdateReputation with the difference, points minus the current score, to each live space the host names, and then set the board directly for the case where no fight is running.

Parsing follows the rule the header states: arguments are compared exactly. I accept exactly one argument, parsed fully with from_chars, not negative and no larger than a fixed cap. Anything else gets the usage reply and changes nothing. If no board exists, I reply that no run is being played. Tests should cover trailing junk, negative numbers, overflow, a missing argument, and the no-run reply.